The encoders each build their own error text, and the same messages are assembled by hand in many places. "Invalid operand(s)" with the mnemonic and operand type codes and the "USAGE:" block appear over and over as long string concatenations. Any change to the wording or layout has to be made in every copy, and the copies have already started to drift apart. I want these common error messages produced in one place, so every encoder shows identical wording and layout. Users should see the same text they see today, and later wording fixes should only need one edit.

Today this two-operand encoder writes its messages inline. The invalid-immediate-identifier error glues together "Error in", the mnemonic, kCR, kTab and "USAGE:" by hand. The size-mismatch check after Sizes_Contradict builds "Invalid operand(s)", kCR, the mnemonic, a space, and the two Type_Code values separated by a comma. The immediate-suffix check inside the memory path builds the same text from Mem_Of_Bits(written) and the suffix. MOV and the ALU table repeat that same "Invalid operand(s)" text. The bit-test file and the escape file each keep a private helper for the usage block. The cause is simply that there is no shared home for these messages.

I'll rely on a shared messages header. The usage block comes from Usage_Block, which has one overload taking the mnemonic and the forms and one taking only a usage line. Show_InvalidOperands takes a mnemonic and two OpTypes, and Show_InvalidOperand takes one type and a usage form. This file then calls these instead of concatenating. I prefer returning the usage block as a string over a Show_Usage that displays it directly, because callers such as the bit-test and return encoders put their own text before and after the block. The exact strings must not change. The usage block is kCR, kCR, kTab, "USAGE:", kCR, then the mnemonic and forms. The invalid-operands text puts a space between the mnemonic and the first type code. The mnemonic passed in must keep the case it had before, so the ALU path still passes Trim_Upper(mnemonic).

In the same pass, NormalLiteral now takes a Diagnostics collector, so Hex_Fits_Dword and Checked_Dword create one and call Forward on it. Any warnings should still reach the user, though I should check that Forward is the right point to report them. The test I want compares the displayed text byte for byte against the old strings for each call site: a contradicting size pair, an imm16 suffix on the imm8-only form, and a mismatched suffix on memory.